Links that come from the page view, such as dragging a page link out of the PDF pane, carry whatever prefix the view currently shows. For a document that still has a temporary prefix, that prefix stops resolving once the window closes. Those links should carry a lasting prefix, the same one the document's other link commands use.

In the header, the page view keeps only m_prefix, set through setPrefix. Links it makes on its own have nothing else to draw from, so they take the displayed text. The document-side link commands (copy page URL, TOC links, OPML and annotation export) are moving to MyDocument::linkPrefix. That call first asks DocumentPrefix::prefixForLink to replace a temporary prefix with a stored one made from the file name, and then returns prefix(). Pushing a new prefix into the view ahead of time would not help. Storing has to happen at the moment a link is made, not when the document opens. So I give the view a callable source, setLinkPrefixSource, and a private linkPrefix() that uses it when it is set and falls back to m_prefix when it is not. A view with no document behind it therefore behaves as it does today.

The document installs the source right after setUpPageView. It captures this, which is probably fine because the view belongs to the document, but I should check that. The view's .cpp also needs to call linkPrefix() wherever it builds links; that still needs a look. A test should cover two cases: a view without a source uses the shown prefix, and a view with a source uses the source's value, asked for at the moment the link is made.